This file is not laid out the way the project's formatter now lays it out. Several statements are wrapped at a narrower width than the configuration allows, and some comment and initializer alignment differs from what the tool produces. As a result, anyone who runs the formatter on a neighbouring change also picks up unrelated churn here. That noise buries the real edits, such as the object-table work in the WMF player. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The file still carries line breaks from an earlier, narrower wrapping width. The raster-op constants in the anonymous namespace spill onto a second line after R2_NOP. In both RegionFromLogical and RegionFromDevice, each four-point polygon literal passed to push_back is broken across two lines. The matrix product in TMatrix::After lists its six terms in a brace initializer whose columns do not line up the way the tool wants. The trailing comments on the fixed-font cases in SelectStockObject also sit at a different column from the comment on the braced case 16. None of this is wrong, but it is not what the formatter emits today.

I am about to touch the WMF player to keep a first-free cursor into the object table. AddObject then stops rescanning from slot zero every time, and META_DELETEOBJECT lowers that cursor. Formatting that file reflows its SurfaceFromMonochrome calls and the PlayWmfRecords signature the same way, so I want the canvas file brought in line at the same time. Otherwise the next person to edit it gets this reflow mixed into their change. I prefer running the formatter to hand-adjusting lines, because hand edits drift from the tool and the churn comes back.

Every edit in this file is whitespace and line-break placement. The constant values stay the same: R2_BLACK 1, R2_NOTCOPYPEN 4, R2_NOT 6, R2_XORPEN 7, R2_MASKPEN 9, R2_NOP 11, R2_MERGEPEN 15 and R2_WHITE 16. The matrix terms keep their order, so A·f.A + C·f.B and the rest are untouched. The polygon corners stay in the order Left/Top, Right/Top, Right/Bottom, Left/Bottom. The extra spaces inside the After initializer and before the case comments are only column alignment. I still need to confirm that nothing else in the project relies on this file's textual layout, though that seems unlikely.

No new test is needed for this file, since its behaviour does not change. The existing rendering tests should pass unchanged. A formatter check over the file should then report no differences. The real behavioural test belongs to the WMF player change. It should cover objects deleted out of order, with the next creation landing in the lowest freed slot. It should also cover growth past the header's announced count up to MaxObjects.